The shell module exports no list-view object, so a host cannot get the shell's own file list view the way it already gets the allocator. Hosts need an exported entry point that hands back such an object, which they create, drive, and then end themselves.

Today the exported C header offers VShellGetMalloc, the icon and cleanup calls, but nothing that returns a list view. The list control is being extended so an object can see its messages and notifications first through TouchListHook, and it gains kMsgSelectRange. The shell's list view is meant to be that object, being the control and its data at once. Hosts still need a way to obtain it. I am adding an export next to VShellGetMalloc. It fills an out pointer with a new ShellListView, or null when memory runs out, and returns 0. Callers therefore have to check the pointer, not the HRESULT.

Lifetime is explicit. The host ends the object with Destroy, and I am not adding a separate free export. The header has to include vshell/ListView.h. The slot-order test pins the vtable layout, from GetItem at slot 0 to Destroy at slot 6, so that hosts calling through the interface stay compatible.